While the screensaver is animating on X11, the SDL message loop burns far more CPU than it should. The draw thread's requests share SDL's X connection with the loop, so the loop's blocking wait keeps waking up and finding no event. While frames are being shown, the loop should stay cheap. When the animation pauses, it should go back to sleeping until a real event arrives.

Today RunMessageLoop waits with SDL_WaitEventTimeout, bounded by WaitBoundMs so that it still notices termination. The trouble is that SDL's wait sits on the X connection. While the draw thread is presenting, replies to its requests arrive on that same connection. Each reply wakes the wait, there is nothing to translate, and the loop spins. The wait itself is fine when nothing is drawing. So I will not replace it outright. I'll switch modes based on whether frames are actually flowing.

To know that, each HostWindow gets a lastPresent tick. WindowPresenter::Update stores it on a successful present, OR'd with 1 so that zero can keep meaning "never". A FramesFlowing(now) helper reports any used slot presented within a short recent window. The subtraction is unsigned, so tick wraparound is harmless. AddHostWindow must reset lastPresent when it reuses a slot. While frames flow, the loop does an SDL_PollEvent and, if that finds nothing, sleeps PollWhileDrawingMs before checking again. Otherwise it keeps the bounded wait. A test should pin that FramesFlowing is false for fresh or stale slots and true right after a present.